Many small direct GET transfers spend more time on per-reply overhead than on the data itself. Starting each reply through the manager's standard path is costly, and reading a body schedules more follow-up work than needed. Make each direct GET cheaper without changing what callers receive.

Today a GET marked kDirect goes through m_manager->get(). That runs Qt's per-reply bookkeeping, which connects signals by name, after createRequest() builds a DirectReply. I want a manager method that builds the DirectReply directly, and HttpClient::start should call it when the manager is a TransferNetworkManager and the attribute is set. createRequest() should reuse the same method. The catch is that such a reply has no manager() and does not appear in the manager's finished(). I will document that, and any caller relying on either still needs a look. HttpClient keeps the reply through track(), so probably nothing breaks there.

Inside pull(), readyRead() is emitted, and every readData() call during it can call schedulePull(). That queues work pull() is about to do anyway, since it looks again after the emission. So I will mark the emission with m_inPull, let readData() only set m_pullDue while inside it, and schedule once at the end if something is still due. m_inPull must be cleared right after the emit, before the isFinished() early return. m_pullDue must be reset before each emit so it cannot go stale.

Tests should pin down several things. A reader that consumes inside readyRead still receives the whole body and exactly one finish. Data held back for room still resumes. A head longer than the smaller look-ahead, with the blank line split across reads, still parses.